The save-window test that covers refused, untouched and edited saves only checks that edited names and numbers survive a save and reload. It never checks that a uniform colour changed on the AWAY tab reaches the file or comes back on the next load. An AWAY recolour could therefore be lost, or land in the wrong palette slot, and no test would catch it. The test should prove that an AWAY recolour is written to the team's away palette and shows again after the team is reloaded.

RefusedUntouchedAndEditedSaves retypes a name and a number on the Ducks and clicks Command1 to save. It then presses Bruins and Mighty Ducks to reload, and compares the text boxes. Colours are not checked after the reload. The other uniform-tab tests now pin down the AWAY grid: which boxes a part group paints, that bad indexes change nothing, and where the swatches sit. The end-to-end path, AWAY swatch click to file bytes to reload, is what this test still lacks.

I am extending the existing edited save rather than adding a new test. It already has a loaded Ducks team, a save and a reload, and its closing check of the message boxes stays at three saves. Before Command1 I switch SSTab1 to index 1, select AWAY pants with Label12_Click(1), and click swatch 179. That swatch is 0000E0, which should encode as the word 0x001C. After the save, the two bytes at layout::awayPalette(0) + 6 should read 1C 00, little-endian. I am inferring that offset from part 1's slot layout, and the assertion will confirm it.

After the reload, sampleColour(11), the AWAY pants, must be 0x0000E0. I also check sampleColour(0), the HOME sleeves, because the test's setup apparently left them at 0x0000E0, so both are expected to match. The test comment above needs a line saying that an AWAY recolour also comes back on the next load.